Setting the mode/status banner (text, colour, display refresh) is done by hand in each place, for example when playback starts in Player::Start_Sound. This repetition is error-prone. Banner updates should go through one shared path so every caller shows text and colour consistently and always refreshes the display.

Right now Player::Start_Sound sets st.StatusText to "Playback" and st.StatusColor to s.Text_Color, then calls ctx_.view.Update_ModeDisplay(). That is three steps that must stay in order and stay together. If a caller forgets the refresh, the state and the screen no longer match. The same three steps probably appear in other places that change modes, so it makes sense to gather them in a helper in core/Banner.h that takes the context, the text and the colour. I pass ctx_ instead of the state alone because the helper needs both the state and the view. An alternative is a method on the view, but a free function keeps the view from having to know about state fields.

The LED update is a separate concern, so it stays in Start_Sound. Other callers that set the banner by hand still need a look, so they can be moved to the helper too. A test should check that after Start_Sound the status text is "Playback", the colour equals Text_Color, and the mode display has been refreshed.